Saving a channel plan whose text contains a line break writes a file that does not load back correctly, because the break splits the line. Such text should be refused with the same clear error as text GBK cannot hold. The test should check the full message.

Today SaveChannelPlan quotes each cell, joins each row's cells with commas, appends the settings lines, and then encodes every line with the GBK encoder. After each line it checks hasError and throws a message that names the whole line. A text containing '\r' or '\n' passes that check, and the embedded break then splits its line in the file. The GBK failure also reports the joined line instead of the text that failed. I want one check per text, run before quoting and joining. It probes the text with a fresh QStringEncoder, rejects it if encoding fails or it contains a CR or LF, and throws the message naming that exact text. I keep the encoded result in a variable because encoding is lazy until its result is stored. With every text checked up front, the write loop only needs to encode and append "\r\n".

For the tests, the old "text outside GBK" row matched only a prefix of the message, "Cannot save \"%1\": the text ". I'll make it match the full message with the emoji text substituted. I'll also add a "line break" row for "1\n2". Both rows build the expected message from one template, so the message text is pinned down exactly.